Bringing an Access dictionary into Tarvix goes wrong in several confusing ways. A password-protected file gives no clear request for its password. In a split database, a mapped table that is only a link to another file gets reported as missing. Jet 3 names written in the file's code page, such as Romanian names, come out garbled and cannot be matched. One Romanian-looking text is enough to switch the whole file to code page 1250. A type mismatch names two fields without saying which one is wrong or why.

Each of these should end with a precise message in Romanian. Users must be able to give the password with `--password`, or with `--password -` to read it from standard input.

Right now `importInto` opens the reader and takes `reader.Tables()` as they come. It resolves each mapping by a case-insensitive name match and fails with "no such table" when nothing matches. It never looks at `header.password`. The type check tests both columns of a mapping at once. Its message says only that the pair is not "două chei numerice" or "o cheie numerică și un text", with no hint of which field is at fault or what type it has. For a file that names 1252, any single text that `LooksLikeRomanian1250` accepts switches everything to 1250. With a western-European dictionary, one stray word can therefore flip the whole import.

The password check has to come first, before any table is listed. I compare `options.password` with `header.password` and throw `exitcode::PasswordNeeded`. There are two messages: one when no password was given, which points at `--password` and `--password -`, and one when the given password is wrong. The GUI side probably keys on that exit status to show its dialog and re-run with `--password -`. That is why `ReadJetPassword` reads one line from stdin, capped at 1024 bytes, and strips trailing CR and LF so that a Windows line ending does not become part of the password.

For names, the reader hands Jet 3 names over as Latin-1 bytes. I could decode them and then work only with the decoded names, but the reader still needs its own spelling in the request or it will not find the table. So I keep two lists. `raw` is what `Tables()` returns. `tables` is decoded through `CodePageDecoder`, only when `header.version == 0`. The code page is `--codepage` if given, else the file's own page, else 1252. `resolve` matches against the decoded list and records the index. It builds `request` from `raw[at]` and `raw[at].columns[c]`, and keeps `shown` and `shownColumns` for every message and for the report line. Linked tables come from `reader.LinkedTables()`. I check them first, so a name that is only a link fails with a message naming the back-end file the user should bring instead.

The type check becomes per-field. A column is a key when it is the first one, or when the table is the links table; a key must be a number and the other column must be text. The message names the offending field and its Access type through a small `typeName` table. Out-of-range codes are shown as "necunoscut (n)".

For the code page, I weigh all word and chapter texts with `CodePageEvidence`. The switch to 1250 happens only when `romanian > western` strictly, so a tie stays with what the file names. The report gives both counts either way, unless no text was weighed. Rows whose text the reader marks `undecodable` keep no text but carry the flag into `SourceRow`, so that struct needs a third member and the later stages need a look at how they count such rows. `im.header` is filled in for the report.

Tests should cover several cases. Missing and wrong passwords must exit with the password status. A mapping onto a linked table must name the back end. A Jet 3 file whose table and column names hold 1250 letters must match its mapping and still read its rows. A 1252 file with more western than Romanian texts must stay on 1252. A wrong column type must be named in the message. `--password -` must drop a trailing CRLF.